When a TCP connection fails or the peer hangs up, callers can only read a public error string off the socket. The numeric error code gets lost. A failed asynchronous connect, a role mismatch and a peer close leave nothing behind at all. Callers need the failing code with its text, and to know whether the peer closed, so they can report connection state.

Right now CTCPSoc exposes m_nRole, m_pLogBuf, m_nId, m_pOwner and m_strLastError as public members. Only Listen, Accept, Send and Receive store anything, and they store just the translated text that LogFailure returns. OnConnect logs the connect error text but keeps none of it. CheckRole logs "ｻｰﾊﾞ/ｸﾗｲｱﾝﾄ制御異常" and keeps nothing either. OnClose posts EV_CLOSED, but the socket itself has no record that the peer went away. A client wrapper that wants to describe the link, or carry the reason across its own Close, has nothing reliable to read.

I'll have LogFailure store a code-plus-text SocketFailure instead of returning a string, and set it directly in OnConnect and in CheckRole, which uses code 0 since no system error exists there. OnClose will set m_bPeerClosed. Both are exposed through const accessors, and the fields move to private, with comments marking the log buffer and the owner as not owned. CUDPSoc gets the same treatment, so the socket classes read alike. Every reader of m_strLastError or the other former public fields will need a look. Tests should check that a failed connect leaves a set failure carrying the OnConnect code, that a role mismatch records code 0 with its text, and that PeerClosed turns true only after OnClose.